The shared test helpers make it awkward to test the map file stages. A test that reads a map file has to write one to disk and wire up its own reader and input object. Checking a stop means hand-writing searches over its lines. Deriving a broken map from a good one means copying whole texts. I want the helpers to cover this: an in-memory map run with its input, a simple way to edit a sample text, and quick checks on stop lines. The map stage tests would then stay short and readable.

The helper header already offers lines_of, stop_text, a scratch-folder fixture and TestRun, which holds a Run, a Console fed with scripted answers, and line lookups over the console output. Nothing in it knows about map files. Each map stage test would have to build its own TextReader and MapInput and write the same find loops over Stop::lines. So I'm adding a MapRun that derives from TestRun. It takes the map text and optional answers, wraps the text in a TextReader named zelm.map, and owns a default-constructed MapInput for the stage to fill. Keeping the map in memory rather than in a temporary folder keeps these tests free of the filesystem. The name still matters because messages probably quote it. I need to check that TextReader really has a constructor taking text and a name, and that MapInput can be default-constructed. Both come in through the new includes of free_format.hpp and map_input.hpp.

For variant maps I want replaced, which swaps the first occurrence of one piece of text for another. If the piece is missing, I report it with EXPECT_NE rather than an assertion, since an assertion can't return a value here. I then hand back the text unchanged, so a typo in a test shows up as a clear failure and not as a confusing stage result. That needs string_view. It only touches the first match, so test authors must pick unique fragments.

Finally, has_line checks a stop for an exact line and mentions checks for a substring, both over Stop::lines. The tests that use these should pin down that each stage stops with the expected wording and accepts the good sample map.